The shell-command risk classifier still lets many commands run without asking when they change files outside the allowed roots or in the engine's own state. This covers programs it does not model (ln, tar --remove-files, sort -o, sed w), wrappers such as env or timeout, shell keywords, functions, aliases and eval, links created on the way, and interpreter code that builds its paths. New files in plugins or skills and files like SOUL.md under the base directory also pass. Every such command should ask. Reading files and ordinary work in the workspace should stay unasked.

Right now a place is allowed when it lies in a root, and the base directory is one of the roots. The path verdict test therefore expects "{base}/SOUL.md" to be 0. The comment on PlaceJudge already says the engine's state is never allowed, but that state covers only the database, transcripts and identity files. Plugins and skills are not named, and the expectations do not match the intent. The command side reads targets that a fixed set of forms delete or overwrite, plus inline interpreter code. Anything outside those forms produces no target, so the command comes out unasked.

The cause is the default. When the lexical reading does not recognise what a command does, it treats the command as doing nothing. A program it does not model, a wrapper whose flags it cannot parse, a function body called later, an alias, a trap, `source <(...)`, text where quoting or arithmetic could throw off where a command ends: each of these hides a write from the reader.

I could keep adding destructive programs and wrapper flags to a list. That chase never finishes, and every new spelling brings the gap back. I prefer to turn the default around. Words given to any program not known to only read are judged as places, and each must lie in the roots and outside the state. Constructs decided at run time mark the scan as such. Points where the reader is unsure of a word's end make the command ask. Git commands that discard work are judged by the repository they act on, taking -C, --work-tree, --git-dir, GIT_WORK_TREE and core.worktree into account. `-c`, `config alias` and `submodule foreach` can run arbitrary commands, so they ask. The cost of this approach is false asks, so I need to pin down the negative side as firmly as the positive side.

The edge cases are mostly about what must stay unasked. Reading outside the roots stays 0: cat ~/.bashrc, grep /etc/hosts, `find .. -name x`, `git -C .. status`. So do builds and work that changes directory into a directory the command makes (`mkdir -p release && cd release && cmake .. && make`), loops over workspace files, `case`, `(( ))`, `${x:-"}"}` on its own, and interpreter code writing relative files. A git discard should ask when the repository holds the base, whether the .git sits above the base or at the base itself. It should pass only when the repository is the workspace. Paths also need a clear split. A workspace inside /usr/share still allows its own files. When the base is the only root, all of it is state, including the workspace path.

Other pieces must follow. The PlaceJudge comment gains plugins and skills. The fixture creates plugins/, skills/ and ~/.bashrc. The existing destructive-forms test now meets git's repository check, so it needs a .git in the workspace. That keeps its verdicts about the forms and not about where the repository lies. The PathVerdicts and PathRootsAndBases expectations flip for base files.

The tests should contain a table of programs, state writes, wrappers, run-time constructs, links, interpreter code and desync text that must each return 1. They also need a list that must return 0, the git test across three repository layouts, and a composition test. That last test uses fixed seeds and mt19937 to stack random wrappers and structures, including quoted forms through eval, trap, alias and sh -c, around deleting programs aimed at outside or state places. None of the results may be 0.